Saving a still picture to JPEG can silently overwrite a file whose name has been taken between choosing the name and writing the picture. A new capture must never replace an existing file; if its name has been taken, the picture is not stored. When the file cannot be created or written, the reason should be logged with the path and the system error text.

WriteJpegFile currently opens a store-local AtomicFile on the chosen path and commits it at the end. That commit replaces whatever sits at the path. The name is picked earlier, when CanOpenForReading probes for a free suffix. Anything that creates the same name in the meantime gets clobbered by the new picture. The project is consolidating file handling into platform/Files.h: Comments.cpp, Ini.cpp and the hid UniqueFd users are moving there. So I switch to platform::AtomicFile and ask for Publish::NoClobber, so publishing fails instead of replacing an existing file. That is better than re-probing the name just before commit, which would still leave a window.

Both failure paths, Open and Commit, now log through platform::OutputDebugString with the path and std::strerror(errno). That needs <cstring>. The log reads errno right after the failing call, so nothing in between may touch errno. The return codes stay as they are: -1 when the file cannot be created, -2 for bad arguments or a failed commit. Callers that tell these apart probably need no change. A test should put a file at the target name after the name is chosen and before the commit. It should then check that WriteJpegFile returns -2, the original file's bytes are unchanged, and no temporary file is left behind.